The field-frame benchmark fills every shot, effect, drop and lift pool, but it has no enemies, so the cost of enemies moving, animating, shooting and being drawn is never measured. I want the benchmark to also time a full field frame with a pool full of awake, shooting enemies of mixed kinds, including scaled and see-through ones. I also want the enemy pass timed on its own, both with drawing and without it. It should still give a meaningful number when the enemy pictures are missing from the game folder, because enemy work is a likely hotspot.

Today setUpField(bool dark) prepares a map with a tile in every cell, a full hero-shot pool, a full enemy-shot pool, full effects, drops and lifts. It snapshots pools, lifts and the player into gStart, and restoreFrameStart copies them back before each timed frame. gEnemies is never set up and never snapshotted. So the enemy update and draw steps run over whatever the enemy state happens to be, which probably means nothing at all, and their cost is invisible. Adding enemies means the snapshot has to cover gEnemies too. Otherwise every iteration after the first would start from the enemies the previous frame left behind, shots already fired and timers advanced, and the numbers would drift.

I'll give setUpField an enemies flag. It always calls gEnemies.reset() and, when asked, calls a setup routine before the drops are spawned. runFrames takes the flag with a default of false, so the two existing benchmarks keep their behaviour. The setup picks enemy set 2 through gMap.enemySet and loadEnemySet(), which I understand holds slimes, bees, orbs and a turret, with scale 2 and alpha among them. That covers the scaled and see-through draw paths. Every slot of kMaxEnemies is filled with spawnEnemy(i, i % kRosterSlots) at spread-out positions inside the camera area. The shotTimer values are staggered so a third of the enemies fire on any given frame, rather than all at once or none. A roster kind with burstLength[0] of zero never shoots, so it borrows kind 0's aim mode, burst lengths, speeds and powers. That way "every kind shooting" holds.

Missing pictures are the main edge case. Without them the draw pass would do almost nothing and the "with pictures" number would be meaningless. I could skip drawing in that case, but that hides exactly the cost I want. Instead, for each slot whose first image handle is not positive, I write a small 24-bit BMP sheet to a per-process temp directory and load it with plat::loadImageCells using the species' cells and cell sizes. The sheet holds a round shape on the pure-green transparent key. The directory is keyed by getpid() and removed afterwards. Writing a file and going through the real loader keeps the draw path identical to real assets.

The enemy-shot pool is already full, so a volley would find no free record. To leave room, I free every tenth record and set enemyShotCount to kMaxEnemyShots minus a tenth. The counters report enemies and enemyShots afterwards.

Besides the full-frame benchmark, I'll add two benchmarks that run only updateRandomSpawning(gField.camera.camX) and updateEnemies(). One keeps the pictures. The other saves gEnemyKinds.images, sets every handle to -1, and restores them at the end, which isolates the logic: steps, tile queries and shooting. That run is reported in microseconds, since it should be much cheaper. The first reports shotsFired, computed from the shot count before and after the pass, as a sanity check that the staggering really produces volleys.

What the counters should confirm: enemies equals kMaxEnemies after setup, and shotsFired is nonzero. The existing two benchmarks should show unchanged counters, since the reset leaves them with no enemies. I also need to check that gEnemies is trivially copyable enough for memcpy, as the pools already are. And I need to confirm that reset() exists on the enemy module, alongside the renamed spawn fields used elsewhere.